Some source files no longer follow the project's formatting style. A few lines run past the column limit. Some wrapped boolean and arithmetic expressions put the operator at the end of the line instead of at the start of the next one. One constructor keeps its empty body on the same line as its initializer. The code should be brought back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the URL-checking code, three spots break the house style. The percent-escape check in hasOnlyURLCharacters wraps its condition with a trailing `||`. The "no host" test in refusal is one long line. The WebPageOpener constructor puts `{}` right after its `launcher(&WebPageOpener::launchDetached)` initializer. The fix is purely mechanical. Wrapped conditions get the operator at the start of the continuation line. The long host check is split before its `||`. The constructor's empty body moves to its own line.

The same style applies across other files, probably as part of one pass. That pass also reorders includes alphabetically, adds braces to single-statement ifs, and rejoins lines that now fit. I'll hand-edit to match what the formatter would produce instead of changing the style config, because the other files already assume this layout.

No logic may change. The bounds check `i + 2 >= url.size()`, the hex-digit tests and the `"/?#"` lookup on `rest[2]` must keep the same operands and order, so short-circuiting still guards the indexing. No new test is needed. The existing URL tests should pass unchanged, and a format check run should come out clean.